The first quad drawn with repeat texture coordinates in a frame can come out clamped instead of tiled. The frame composite's clamp addressing carries over into the next frame, while the batch state there assumes wrap. Every frame should start with wrap addressing, so repeating textures tile correctly from the first item.

At the end of renderFrame the device forgets the bound texture (setTexture(0, nullptr)) together with the cache through resetBatchState, so no stale binding survives into the next frame. The texture address mode is not handled the same way. The composite step probably sets clamp addressing on stage 0. The reset cache then believes the device is at wrap, so the next frame's first wrap item sees no change and skips setting it. That quad samples with clamp: past u=1 it stretches the edge texel instead of repeating.

The fix is to restore wrap in the same place that clears the texture. I call setTextureAddressMode(TAM_WRAP, 0) inside the existing `if (d)` guard, before resetBatchState. The device then really matches what the reset cache assumes. I still need to check that setTextureAddressMode reaches the device at that point and is not skipped by a cache comparison. The alternative is to make the reset cache mark the address mode as unknown, which would cost a redundant state set on every frame. The test draws one empty frame, then a quad with u running to 2 on a texture that is red, red, blue, blue. It expects red at x=19 and blue at x=28, which shows wrap is active in the second frame.